When the player is told to end while one of its message boxes is still waiting for an answer, it does not end cleanly. This happens on SIGTERM, on SIGHUP, or when the current track ends with "exit after this track" checked. The windows are pulled out from under the open box, and the play lists may not get saved. Any end that arrives under an open box should close the box first, then unload every form and write the list file, just as a normal exit does. A related problem: when the main window is briefly disabled while a box is open, the box's buttons stop responding. The box must still take its click.

Today only the remote quit path takes care of open boxes. `quitWhenNoBoxIsOpen` closes whatever `QApplication::activeModalWidget()` returns. It retries every 50 ms, up to ten times, before it calls `Application::endProgramInOrder`. A termination signal and the end of a track with `ThisMusicExit` checked probably reach the ending code without that guard. Their forms are then unloaded while a `QMessageBox::exec()` is still spinning its own event loop. The box was also a stack object parented to the window. So when the main window disables itself to cut its outline, Qt disables the box along with it, and its buttons go dead.

I want one place that ends the program "after open messages", rather than copying a polling loop into every caller. The message box module already knows which boxes it opened. It can mark them closed-by-program, let each nested `exec()` return, and run the pending end once the last one has returned. That is better than guessing from `activeModalWidget` with a retry limit. The remote `quit` then just calls `Application::endAfterOpenMessages`, and the signal handler goes through `Application::requestEnd`. The box itself becomes a heap object held by a watching pointer, so that should its parent go, the box goes with it once and `exec()` returns. It also re-enables itself whenever an `EnabledChange` leaves it disabled.

For the test, I use real boxes here rather than the canned handler, so that each one really runs its own event loop. I install `platform::TerminationSignals` with `requestEnd` and drive three rows. In the first, the exit question is answered by SIGTERM. In the second, I trigger `AllMusicRepeat` with close-after-track on, which probably brings up a notice about cancelling that choice, and answer it with SIGHUP. In the third, the exit question is open and the track runs out by setting the device position to its length. A zero-delay timer records that a modal widget was really open before the end fires. Then I wait up to 5000 ms for `FormRegistry` to report no loaded forms. Finally I check that the `.fllx3` list file contains the folder path, which proves the lists were saved.

A second, plain test covers the disabled-window case. It shows a bare window and opens a real box over it. Inside the box's loop, it disables the window and clicks Ok, then expects the box to be hidden. It calls `reject()` afterwards so that a lost click fails the test instead of hanging it. It then restores `refuseMessageBoxes` so that later tests are not left with live boxes.